When a group message arrives whose member list, once the local user is taken out, names nobody else (say, a record the local user sent to themselves), the client still opens a conversation window for it with no one in it. That empty window is useless and confusing. Such records should be dropped quietly, with no window and no "opened" signal. We also want test coverage showing that chat records whose name fields are filled to their full width still open a conversation correctly.

In ConversationCore::groupMessageArrived the receiver text is split into lines, blank lines are skipped, and the local LoginID is removed with removeAll. After that the code calls SetMembers and opened() on whatever is left. When the only member was the local user, it ends up giving a memberless Conversation to opened, so conversationOpened fires and the window registry gains an entry. My fix is to check right after removeAll: if members is empty, delete the freshly created conversation and return. It has not been handed to anyone at that point, so deleting it is the right cleanup. Simply skipping opened() would leak it. Letting it through and filtering in the windows registry would push the same decision into every consumer.

The test sends a TMultChatRecord from "alice" to "alice\r\n". It checks that no conversation is opened and that windows().all() stays empty. The trailing CRLF also exercises the empty-line skip. In the same test I want to cover framed records whose name fields fill every byte. I build a TChatRecord with 20-byte SenderID/SenderName, 30-byte FontName, 16-byte FontColor and 20-byte SendTime, run it through buildChat, and decode it from just after TMsgHeader::kSize. SenderName must come back whole. Feeding it to chatArrived should open exactly one conversation whose Members is the 20-character ID. Its caption should be "Conversation--", because that sender is not in the directory.